When a scenario sets a tolerance on the controller's reactive current reference but gives no band for the measured reactive current, `tarvelo check` judges only the reference. A controller that asks for the right current while the plant delivers half of it still passes. Any scenario that checks reactive current should have the current measured at the point of connection checked too, using a sensible default band.

Today MeasuredReactiveCurrent runs only when d.reactive_current_measured is true. It compares the measured step against the law's step only if c.reactive_current_band is above zero, and reactive_current_band defaults to -1.0. So a scenario that sets only reactive_current_tolerance never gets a "reactive current at the connection" result, and a half-delivered step can slip through. I don't want to change the default of reactive_current_band itself, because a negative value is how the criteria struct leaves a criterion out. Instead I work out an effective band locally. It is the configured band when that is above zero. When the band is not set and reactive_current_tolerance is above zero, it falls back to a default of 0.1 pu of rated current, which I declare as a named constant next to CheckCriteria and describe in that field's comment.

The comparison and the reported message both have to use this effective band, so that the "(band … pu)" text matches what was judged. An explicit band still wins. If neither the band nor the tolerance is set, the check stays off. The rise and settling timing further down does not depend on the band and stays as it is. A test should take a scenario with the band reset to -1.0 while the reference tolerance is still set, run a half-sized sag, and confirm that the connection result is present and fails.